The registry-file tests have two separate, nearly identical tests for queryValueEx. One checks what happens when the data does not fit the caller's buffer. The other checks what happens when the value is missing. Each repeats the same setup and call and checks a slightly different set of outputs. The missing-value test never checks the reported size. I want these cases expressed once, as a table of inputs and expected results. Each call's return code, size, type and buffer should then be checked the same way, and adding another buffer or size case should be a one-line job.

Today the two tests under RegFile each write a string value "v" under SOFTWARE\T, open the key through reg::kLocalMachine and call queryValueEx. The first passes a 260-byte zero buffer with size 260 and type 0. It expects reg::kMoreData, size 301, type reg::kSz and the buffer filled with 260 'a's. The second passes an 8-byte "########" buffer with type 77 and asks for "otro". It expects reg::kFileNotFound and an unchanged buffer and type, but it never asserts what happens to size. The duplicated setup is the real cost: each new buffer-rule case means copying the whole body and deciding again which outputs to check.

I'll turn this into a value-parameterised test. A case struct holds the case name, the stored data, the value name queried, the initial buffer, the caller's initial type, and the expected code, size, type and buffer. The fixture derives from RegFile and WithParamInterface. The single test body always derives the starting size from the buffer's length, so the buffer and size can never disagree. It then asserts all four outputs every time. The instantiation uses the name field as the test-name generator, which keeps the old test names visible in output. A plain loop inside one TEST_F would also remove the duplication, but failures would no longer be reported per case. This parameterised style is already used elsewhere in the suite for similar tables, so it fits.

The edge to watch is the missing-value case, which now also pins size. Since the starting size is the buffer length, 8, the expectation is that a missing value leaves size at 8. That matches the idea that nothing is touched, but I should confirm that queryValueEx does not write the size on the not-found path before I commit to 8. The initial type 77 must survive as 77, and for the too-small case type must become reg::kSz even though the call fails. The expected size of 301 for 300 characters reflects the terminating null. The names in the table must be valid gtest identifiers, with no spaces, and the two existing names already are.

Nothing outside this test file needs to change. The setSz helper and the RegFile fixture stay as they are. The table should keep both previous cases exactly, so that coverage is preserved while size is now checked for the missing value.